Each command-line worker (the sort worker, the compress worker, the scan tools) has its own exit enum and entry signature, and each spells the job-folder file names "files.txt" and "status.txt" inline. The tools should share one way of being called and one set of exit statuses. The job files should be named in a single place, so the tools and the app that drives them cannot drift apart.

Today runSort takes a vector of string_views and returns SortExit, with the values Finished, WrongArgumentCount and WorkListUnreadable. Moskel's entry takes a span of strings plus an image tool and returns MoskelExit. Both build paths with the literals "files.txt" and "status.txt" under TMP. My plan is to rename the sort entry to runBrevin, after the tool's command name. It will take ToolArguments (a span of string_view) and return ToolExit, the enum every tool now shares. The mapping keeps the numbers the same: Finished becomes Done (0), WrongArgumentCount becomes Usage (2), and WorkListUnreadable becomes JobFilesUnreadable (3). The process exit codes therefore do not change for whatever launches Brevin.

The file names move to job::kWorkList and job::kStatus in the job protocol header. I am not using per-tool constants because all the tools read and write the same job folder. Since the signature changes, the sort worker's main and any tests that call runSort need updating, probably so that main goes through runToolMain. Tests should check three things: a wrong argument count returns Usage and touches nothing, a missing or non-UTF-8 work list returns JobFilesUnreadable, and a normal run returns Done with the status file written at the same path as before.